Two separate classes start and wait on external programs: one runs namazu and one runs script interpreters. They disagree on how a start failure is reported, how a run is stopped and how the end of a run is described. Every caller and test has to learn both. I want one child-process facility that the namazu search, the script runner and their tests all share. Namazu search must behave as it does today: the same messages when namazu is missing, the output can't be opened or exec fails; cancel still works; and a stopped search still deletes its partial output.

Today runNamazu uses the older ChildProcess from platform/child_process.h. Its start returns a bool. The caller then asks the child object why it failed, using startStep() and startError(), and startFailureText builds the message from that state. While waiting, the callback pumps events and calls child.stop() itself when m_bulk.stopRequested() is set. The run's end comes back as a ChildResult whose end field is compared to End::Stopped. The script side uses a different class, InterpreterProcess. It has its own ProcessEnd with how/code and a stop-predicate style of waiting. So there are two designs for one job.

I'll keep a single ChildProcess under platform/process and give it the interpreter's shape. wait takes a callback that returns whether to keep going, and it returns an end record with how, code and succeeded(). The namazu callback then just returns !m_bulk.stopRequested() and no longer needs to capture the child. For start failures I'd rather not keep the failure details as state on the process object. Start will throw a failure object that carries the step and errno, and startFailureText will take that object instead of the child. The process object could still expose the old query methods, but then a failed start would leave it half-initialised, and callers who forget to check the bool would carry on silently.

The messages must stay as they are. The Find step gives the install hint with PATH. The Output step gives "can't open" plus the output file. Anything else uses strerror of the saved errno. The beep and early return stay in the catch. When the run ends as Stopped, the output file is still removed and the cancel status message is still shown.

Other callers need updating: include paths across app, cli and script code; the script failure text and stop check, which switch to the unified end type; and the script and namazu tests. The namazu fixture can no longer check a bool from start. Instead of comparing exitCode and printing errorOutput, it should check succeeded() and print errorText(). Tests should pin down several things: a stop requested through the predicate ends as Stopped; a missing program throws with the Find step; the stored error text is capped at kErrorBytesKept; and a normal namazu run ends in success with its log written.